The schedule listing builds its own list of cycle items from the playlist. It walks the document, reads each entry, and expands each entry into one item per play. The channel's view controller and the playlist check each repeat that same expansion. Three copies of "which entries are usable and how they expand into plays" can drift apart, and the schedule would then list a programme that the channel does not actually play. The schedule should take its items and durations from the single shared description of the cycle that the channel uses. Its output should not change.

Right now `buildSchedule` loops over the document by index and calls `programme::readEntry` on each element, skipping any element that returns nothing. For each usable entry it reads an optional `description_attribution` string. It then pushes one `CycleItem` and one duration per play, with play numbered from 1 up to `entry->plays`. The view controller does nearly the same walk through its own `usableEntries`, so the rule for expanding entries into plays lives in more than one place. The channel side is moving to a shared `programme::buildCycle` that produces a cycle with entries, items and durations, so the schedule should use it too.

I'll call `programme::buildCycle(document, base)` and read the descriptions once per cycle entry through `entry.element`, not once per play. Each listed item is then built from `cycle.entryOf(item)`, taking `entry.index`, `item.play`, `entry.entry.plays`, the URL text, and `descriptions[item.entry]`. `item.entry` must index `cycle.entries` for that lookup to be right. The durations become a reference to `cycle.durations`, not a parallel vector I fill myself. The local struct needs a new name, `ListedItem`, so it doesn't clash with `programme::CycleItem`. The include moves from `channel/programme_clock.h` to the programme headers.

The edge cases to watch are these. `item.play` has to keep the 1-based numbering the listing shows; I need to confirm that `buildCycle` numbers plays from 1, because the old loop did. Entries with zero plays must still add no items. The index reported must be the element's position in the document, not its position among usable entries. A test should compare the schedule output before and after for a playlist that mixes skipped elements, multi-play entries and missing descriptions. It should pin down the entry index, the play numbers, `cycleItems` and `cycleLength`.